When a disk commit is written but some of its table locks cannot be released, the local session treats the commit as failed. The transaction stays open, a rollback then has nothing to undo, and the locks that were left stay held after disconnect. The session should recognise that the commit was written, end the transaction, and release any leftover locks before it gives up its slot.

Right now a local session's Commit ends the transaction on an error only when the native error is kCommittedButNotFlushed. Disk commits can now also raise kCommittedButLocksKept. That error means the pages were written and flushed as asked, but some table locks stayed, for example because a read of their bytes failed or a wait was given up. The session would keep InTransaction set even though the commit happened. I'll switch the check to the shared CommitWritten predicate and remember in a flag, FCommitLeftLocks, that locks may be left. A clean Commit or a Rollback clears that flag.

On Disconnect and DisconnectQuietly, before DisconnectSession, I'll try once to clear the session's transaction locks through the disk data's lock manager. I do this under the disk's lock, and only for disk data that is multi-user. The step must be noexcept. If it still fails, the disconnect goes on anyway: the bytes go with the file's handle, and the slot's next session clears the entries. A test should fail writes, reads and locks at each call and check the outcome each time. After the commit point, the transaction is ended, the rows are stored once, and a later transaction leaves no locks.